The end-to-end tests pass quietly when the kit fixtures are missing. If a volume image or the VMDK pair cannot be found, the loop or test skips it, or the whole test reports a skip, or it just returns. A broken fixture build or a wrong path then looks like a pass. The kit images ship with the project, so their absence is a fault and should fail the test with a clear message. Skips should be kept only for real optional dependencies such as external tools or shared test data from elsewhere.

The test AllDirectoriesMatchTheListingsAndTheDeletions walks four kit volumes. For each one it calls quor_test::fixture and, when that returns an empty path, it does `continue`. A `checked` counter tracks how many volumes ran, and the test ends with GTEST_SKIP when none did. So two images can vanish and the test still goes green on the other two. BadInputEndsWithItsMessage has the same pattern: any case that needs an image is silently dropped when the image is empty. PartitionedDiskAndVmdkChain simply returns when either VMDK fixture is missing, and that counts as a pass with nothing checked. In every case the cause is the same. Missing kit fixtures are treated as optional when they are part of the build.

I'll replace each of these guards with ASSERT_FALSE on the empty path and drop the `checked` counter along with its trailing skip. ASSERT stops the test at the first missing fixture, and SCOPED_TRACE(v.name) already labels which volume failed. I considered keeping the loop running with EXPECT and carrying on. That would push an empty path into listing and carving code, so aborting is better. In the bad-input loop, cases that need no image still come before the assert. Those are the HelpAndUsage-style argument errors, and an image-less run of them is fine. A missing image only trips the assert once the loop reaches a case that needs it, which is acceptable.

The same policy applies in the sibling test files: parse-cmdline, the dir-children tests, and the engine tests where the ntfsinfo count comparison becomes its own test that skips only when the tool is absent. Genuinely external things, such as ntfsinfo, ntfscat or icat, and the shared test data from other writers, keep GTEST_SKIP. To check the change, I'd confirm that deleting a kit image makes these tests fail rather than skip.